When an entity is written to DXF, fields at their default value are left out. That goes wrong when the entity also carries extra, unrecognised tags that use the same group code in the same slot. If the default field is missing, the extra tag is the only one with that code, so on read-back it is taken as the real field. The stored value changes and the extra tag is lost. Round-trips should keep both the field and the extra tag as they were.

Right now the writer's text, real, angle and integer callbacks drop a value when it equals its default and `always` is not set. The normal callback skips the vector when it is exactly (0,0,1). The extra tags kept in `m_extra` are written separately, each tied to a slot and compared with `m_slot`. If one of them has the same code as a field that was skipped in that slot, the reader probably sees the extra tag's code first and binds it to the known field. My fix is to write the field anyway whenever an extra tag in the current slot uses its code. The field then comes first and reads back as itself, and the extra tag follows as a duplicate. I'll add a small `shadowed(code)` helper that scans `m_extra` for a matching code and slot, and OR it into each default test. I prefer this to changing how extra tags are written, because the reading side probably binds the first occurrence, and forcing the field out is local to this class.

Normal is the tricky case. `m_w.point` writes the vector's components under the base code and, probably, code+10 and code+20, so I check all three. `point` and `blockName` always write, so they need nothing. For text, the case-insensitive default match stays, now with the shadow check added. Tests should round-trip an entity with a default-valued field plus an extra tag of the same code in the same slot. They should confirm the field keeps its value, the extra tag survives, and a tag in a different slot does not force output.